The controller and services headers are moving out of the app tree. The controller headers now live under "controller/" and the services headers under "shell/". The factory colour calibration dialog test still includes them by their old "app/..." paths. It needs to build against the new layout, as the other sources being updated alongside it already do.

The factory calibration dialog test includes "app/services/preferences.h" and "app/controller/master_globals.h". The headers are relocating, so these paths stop resolving. The other files touched with this one show the mapping: "app/controller/X" becomes "controller/X", and "app/services/X" becomes "shell/X", including the "ui" subfolder. I could add an include path or forwarding headers so the old names keep working. That would leave two names for the same header, though, and the other sources already use the new spellings directly, so I follow them.

The test keeps its includes sorted, so "shell/preferences.h" moves down alphabetically among the headers after "sensors/CTargetSensor.h". master_globals stays in its own separate group at the end. Nothing in the test's behaviour changes. A successful build, with the existing calibration dialog tests passing unchanged, is enough to confirm the move. Other tests that still use "app/controller" or "app/services" probably need the same update, and that still needs a search.